The play export and the notice replay each gather a trick's four card words from the game's play and replay the trick by hand, in duplicated loops. That duplication lets the two drift apart. They should share one routine so the notices always replay exactly as the export does.

Today ExportPlay and ExportReplayNotices each take the trick from ptGameData->tPlay.atTricks[Trick] and fill aText by side with ExportCardText on atCards. Each then calls ExportReplayTrick with a zeroed acIllegals. The comment on ExportReplayNotices promises that it replays "as the export of the game does". Two hand-written copies only keep that promise until one of them changes. I want one helper in the header, next to ExportReplayTrick. It takes the trick index, fills the caller's aText, and plays the trick through.

I keep aText and acIllegals as caller-owned outputs rather than returning something. ExportPlay goes on to use the card words and the irregularity letters right after the replay, and a later notice may need them too. Making the helper inline in the header keeps it free and spares a new definition. Both call sites then shrink to one call each. Their behaviour should stay the same, so the existing export and notice tests should pass unchanged. Beyond that, a test comparing the notices from the export against those from ExportReplayNotices on a game with a card not in its hand would pin down that they agree.